Today the score of a chimera detector gives one set of numbers and cannot tell which chimeras a de novo detector could find at all. Scoring should report its lines split by model at a given fold, saying what share of chimeras is findable. It should optionally sweep several folds into a table, which can also be written as TSV. That separates a detector's misses from chimeras no parent abundance could reveal.

The settings struct for scoring carries only the matching and refusal choices today, such as spurious_ok. The run that scores reads everything from it, so the new asks have to live there too. There are three. The first is the model fold from --model_fold, held as an optional ModelSettings, since unset has to mean "not asked" and is not the same as the default fold. The second is the list of sweep folds from --model_sweep, where empty means none. The third is the --sweepout path, where empty means none. The struct also needs vector and the model search header, which is where ModelSettings comes from.

RunScore then adds the lines by model after the other lines and adds the findable share to the heading. It prints the sweep table after the score and writes it as TSV when a path is given. The option parsing that fills these fields still needs a look, including how the comma-separated folds are parsed and rejected when malformed. A test should pin three things. With no model fold, the output must stay unchanged. With a model fold, the model lines and heading clause must appear. With --sweepout, the written TSV must match the table that is printed.